The camera property grid labels every feature with its raw GenICam name, such as "PixelFormat", which users find hard to read. Each row should show the camera's own display name, while the feature name stays available so lookups and saved settings keep working.

Today each camera property gets its label straight from the node's feature name, so the grid reads "PixelFormat" or "AnalogControls" even when the camera's description carries a friendlier display name. The label is also what code and tests use to find items. That means I can't simply replace it. I need to keep the feature name in its own field beside the label. Lookups that mean the feature use that field, and the label becomes the display name. It should probably fall back to the feature name when a camera gives no display name.

For the Aravis path, the existing test already connects afresh and finds Width and the exposure feature. I'll extend it to find PixelFormat by feature name and check that its label is "Pixel format", the name Aravis's own camera reports. This pins down that the name comes from the camera, not from a hard-coded table. The simulated camera needs display names and units set on its nodes so the property and grid tests see the same behaviour. The grid also has to show units and the feature name in its captions and tooltips.